Today every consumer of the activation response reads the raw JSON itself: sign-in, the tool profiles, the gateway address check and the token refresh. Each one re-parses the payload and may judge its groups differently. I want the payload read once when the user signs in, and the signed-in state to carry that one reading for every later reader, so they cannot disagree.

Right now ActivationState holds the raw payload plus four strings picked out of it. _activation_state gets them through _group and _text, while profiles_from_activation goes through payload_group and truthy_field_text. Those are two different ways of interpreting the same JSON. So I'll add a client::ActivationRecord member next to `payload` and keep `payload` as it is, because other code probably still needs the raw response. The header then has to include activation_record.h. Readers like gateway_addresses and refresh_configured_agents change to accept the record. profiles_from_activation keeps a Json overload that just wraps the payload in a record, so existing callers still work.

The sign-in errors have to stay the same. If api_keys, plan or device exists but isn't an object, it's a protocol error. So is a field that isn't text, unless it's absent or null. A missing or empty token stays a DesktopClientError. For that I'll write record-based versions of _group and _text that throw the same messages. Sign-in should check only those three fields and leave the other groups to the readers that need them. Since the aggregate init gets a new second member, every brace-initialisation of ActivationState needs a look. Tests should cover a non-object group, a non-text token, an empty token, and that profiles from the record match profiles from the Json.